Today the tool gives Tucker's congruence only column by column as a matrix and as one overall value for two whole loading matrices. Users also want one congruence value per factor and one per variable. A zero matrix or zero vector currently gives a non-number that ends up printed in the report. Each such case should get a defined value instead: 1 when both vectors are zero, otherwise 0.

Right now ComputeOverallCongruence sums the cross-products and the squares over the whole shape and returns ab / (sqrt(bb) * sqrt(aa)), with no guard. Its header comment admits that a zero matrix gives a non-number. If I add per-factor and per-variable congruence, each will meet the same division, and an all-zero column or row is quite plausible in a loading matrix. So I pull the final step into one helper, CongruenceFromSums(ab, aa, bb). If either sum of squares is zero, it returns 1 when aa == bb, which means both are zero, and 0 otherwise. ComputeOverallCongruence then goes through that helper as well, so the zero-vector rule is the same in all three places. Because the divisor is written the same way, non-zero results should stay as they are.

ComputeFactorCongruence walks the columns of A and returns an m x 1 matrix. For the per-variable version I transpose both inputs and reuse the per-factor code inside a MatrixScope, copying the result out. I am assuming the scope frees the temporaries and that CopyTo into a preallocated p x 1 matrix works; that still needs a look. The header comments need updating too. Tests should check zero-vs-zero gives 1, zero-vs-nonzero gives 0, identical columns give 1, and that the output shapes are right.